Today the analysis always counts every record. There is no way to limit the graph, its readout and title, or the Files window's lists to records written in a chosen period. I want to pick a date range, which may be open at either end, and have everything count only what falls inside it. The title and a status-bar pane should name the range, for example "from 2024-03-01", "before 2024-04-01" or "all dates". When the range holds nothing, the status bar should say so plainly.

A DateRange today is a pair of since and until times, and `Holds` tests since ≤ t < until. `DateRangeName` names a range in one of two ways. If both ends are local midnights it gives whole days, "first to last", collapsing to a single date when they match. Otherwise it prints both ends with hour and minute. No end can be open, so a range chosen as "everything after March 1" has no representation. Fed through the current naming, it would format a time near the 64-bit minimum or maximum as a date.

Rather than make DateRange hold optionals, which would ripple into `Holds`, `PrecedingRange`, `RangeInBasis` and everything comparing ranges, I'll give the open ends sentinel values. A static `Between` maps a missing since to the int64 minimum and a missing until to the maximum, so `Holds` keeps working unchanged. `DateRangeName` then has to check for those sentinels before anything else. Both open gives "all dates". Only since open gives "before" plus the until end. Only until open gives "from" plus the since end. For that end text I want the form a user would type back, so a new `RangeEndText` gives a bare date at local midnight, otherwise a T-joined time with minutes. It adds seconds when `LocalFields` reports a nonzero second. If `LocalFields` fails, it falls back to the minute or date form. `NothingWrittenIn` builds the status-bar sentence, choosing "No commits" or "No files" by `RecordKind`.

Elsewhere, the frame gains `SetDateRange` and a controller, and `FormatAnalysisTitle` appends the range name. A test should pin each open-end name. It should check that seconds appear only when nonzero, and that closed ranges still produce the old day and minute names. It should also check that `Between` with both ends missing yields "all dates".